The capture-group finder misreads patterns that ICU reads differently. It scans only for backslash escapes, bracketed classes and parentheses, so it gets several cases wrong. A parenthesis inside \Q…\E quoted text is counted as a group. So is one inside a "(?#…)" comment or a free-spacing "#" comment. A "(" that carries a combining mark is ignored, even though ICU still opens a group there. The result is group numbers and highlights that disagree with what the regex engine actually captures. I want the groups found, numbered and named exactly as ICU does. That includes free-spacing mode, which the caller decides rather than a global setting.

Today `CaptureGroupParser::parse` walks the pattern one user-perceived character at a time. It builds a per-character table in which a cluster made of a single code unit keeps that unit and anything longer becomes NUL. Over that table it tracks a bracket depth and a stack of open groups. It skips any character that follows a backslash. A "?" right after an opening parenthesis invalidates the group unless "<" plus an ASCII letter follows. That covers the common cases. But it knows nothing of \Q…\E, "(?#…)" comments, free-spacing "#" comments, inline "(?x)" flags, or nested classes like "[[a-z]&&[^(]]". It also treats a "(" with a combining mark as a different character, while ICU reads code points and still opens a group there.

Teaching this loop all those rules would turn it into a second regex lexer. The colouring code needs the same knowledge too: where quotes, comments and classes are. So I am moving the reading into a shared `PatternSyntaxReader`. It reports groups with their open offset, an optional end, whether they capture, and a name, and it says whether the pattern is balanced. `CaptureGroupParser` then becomes a thin conversion. The constructor keeps the raw source next to the blanked `m_pattern`, because the reader must see the real escapes, and it takes `allowCommentsAndWhitespace`. `parse()` hands both to the reader. A static `capturingGroups(pattern, reading)` lets the colouring reuse one reading instead of reading the pattern twice.

The conversion works like this. An unbalanced reading returns `invalidPattern`. Otherwise group 0 keeps its old shape: a UTF-8-based `rangeEndIndex`, which nothing reads, and `utf16End` equal to the length. Each capturing group then gets its UTF-16 offsets straight from the reader. Its `rangeStartIndex` and `rangeEndIndex` remain indexes of user-perceived characters, found with an `upper_bound` over the character boundaries. For the end I look up the offset `*read.end - 1`, the last unit of the closing parenthesis, so a ")" with a combining mark still maps to its own cluster. This assumes every group of a balanced reading has an end, which the reader has to guarantee. I only compute the boundaries when at least one capturing group exists, since the grapheme pass costs time on large patterns. The name now comes from the reader as well.

The free-spacing switch used to be read from `UserDefaults` deep inside the colouring. Now it is passed in explicitly, defaulting to false. Callers that honour the user's setting must pass it, and `coloredPattern` gains the same argument. The header drops `<optional>` and the private helpers, and forward-declares the reader. The `CommentPattern` comment should say the colouring no longer uses that plain search.

Tests should stop touching `UserDefaults` and pass the flag directly. The random fuzz test should pick the flag per round and use it for both the parse and the colouring. New colouring cases should pin down several behaviours:
- quoted text, including a quote left open to the end of the pattern;
- a quoted "#" while free spacing is on;
- an inline comment that holds a "(" and ends at an escaped parenthesis;
- "(?x)" enabling free spacing;
- "(?x:…)" ending it when its group closes;
- a quoted "]" inside a class;
- a nested class containing "(";
- a group after a quoted parenthesis, which must still be numbered 1.

The nesting checks in the random and large-pattern tests should keep holding with the new indexes.